The terminal device and the mirrored test device each repeat the same screen operations (writing and filling cells, row wraps, scrolling, the cursor, screen info), forwarding every call to the mirrored screen by hand, so the two copies can drift apart. Reads and writes also report their outcome through signed counts: a key read returns -1 and leaves errno at 0 to mean the keyboard ended, and a stream read answers -2 when the screen needs seeing to. Window changes answer only true or false. The wanted result is one shared home for the screen operations and results that say plainly how a transfer stopped and why.

Today Terminal derives straight from Device and overrides every screen operation itself: screen_info, write_cells, set_row_continues, fill_cells, scroll_cells, set_cursor_position, cursor_visible and set_cursor_visible. Each one only hands the call to its MirroredScreen. MirroredDevice in the tests does the same thing line for line through the platform::mirror_* helpers. Transfers report their outcome in the return value. read_keys gives back an int, and -1 with errno set to 0 means the keyboard ended. write_stream and read_stream give back a long, and stream_interrupted (-2) means the read was cut off for the screen. set_window gives a bool, so the reason for a refusal is lost. Terminal also keeps keyboard_gone_ and keyboard_error_ as two fields that have to be kept in step.

I want a template, BufferDevice<Screen>, that implements the screen operations once for any device keeping a buffer. It reaches the buffer through a private virtual kept_screen(). Terminal and MirroredDevice then drop their forwarding code. I choose a template over free helper functions because the helpers are exactly what both classes already call, and the duplication sits in the overrides themselves. present() becomes an override, since the base probably needs it to show the model after writes. started_ probably moves there as well. I still need to check that Terminal::start() and the base agree on who sets it.

For results I add a Transfer that carries a count and a Stop reason. read_keys, read_stream, write_stream and read_typed_lines return it, and set_window returns an int error code (0 or, for instance, EINVAL). keyboard_gone_ becomes a std::optional<Transfer>, so "gone" and "how it went" cannot disagree. The edge cases to keep are these: a key read that ends with no error must still count as ended and not as failed, a failed read must keep its error, and an interrupted stream read with a count of zero must not look like end of file. Every caller of these functions has to move off the sentinel checks and errno. That likely includes the console's line entry, which the test file no longer includes. The signal record moves out into terminal_signals, so the terminal source now includes that header instead of defining it.

Tests should pin down that MirroredDevice::read_keys returns a Stop::ended transfer once the script runs out. set_window should return 0 for the current window and EINVAL otherwise. The mirror comparison must still hold after writes, fills and scrolls that now go through the shared base. The console should still react correctly to an ended keyboard and an interrupted stream read.